A settings file in which a stored layout has a field that is not an integer makes the whole load fail. Everything after that field, the column sets included, is skipped, and the viewer may not open. Such a field should read as 0, the rest of the file should load normally, and no settings file should keep a viewer from opening.

Today ParseLayout throws ConversionError when a layout field is not an integer, and that includes an empty field. LoadFromSettings lets the exception through, so the values read before it stay and everything after it is never read. The fuzzer swallows ConversionError on the first load and aborts on it on the reload. I make ParseLayout take ParseIniInteger(field).value_or(0), which brings layouts in line with how other values that are not numbers fall back to their defaults. That lets ConversionError go entirely, and its header no longer needs stdexcept. I could keep the exception and catch it in LoadFromSettings, but the layouts and column sets would still be left partly read.

Since nothing is thrown now, the fuzzer calls LoadFromSettings directly on both loads. The header comments for LoadFromSettings and ParseLayout have to say what happens now. SaveToSettings also changes to collect every option and layout pair and hand them to the store in one ExtManager::WriteStrings call. A refused write still raises PlatformError, which the fuzzer already catches. The layout test should check that "1||3|", "1|x|3|" and "1| 2|3|" each give {1,0,3,0,0,0,0} and that ColumnSetCount reaches 1.